When a sheet set is resumed, a sheet counts as finished as long as its BMP file is there. Nobody checks whether that file is still the one the run wrote. If the BMP has been truncated, replaced or edited, the set accepts it and moves on. The record already keeps a size and SHA-256 for each written BMP. Resuming should compare the file on disk against that fingerprint. If they differ, or the file cannot be checked, the sheet should be downloaded again and the log should say why. Sheet BMPs can be far too large to read whole into memory, so the check must work on files of that size.

Today this file offers ReadBoundedFile and ReadOpenFile, and both pull the entire file into a QByteArray up to maxBytes. That is fine for records and small files. It is the wrong tool for a sheet's BMP, which is bounded by its rows of tiles plus some header slack and can be very large. The resume code needs only the size and a SHA-256 of the file, to compare against the TileStamp the run stored. Holding every byte just to hash it and throw it away wastes memory. So I want a sibling reader that hashes a file a slice at a time, behaves the same way in every other respect, and reports the same refusals.

The opening rules already exist inside ReadBoundedFile. It opens with O_NONBLOCK, so a pipe does not wait forever for a writer, and it adds O_NOFOLLOW when links are refused. ENOENT maps to Missing, ELOOP to Link, and anything else to Unreadable with its errno. I don't want a second copy of that mapping to drift away from the first. I'll pull it into an anonymous-namespace OpenForReading that returns the fd, or -1 with the refusal filled into an out-parameter, and have both readers call it. The text behind reason() belongs to the refusal, not to either result type, so it moves into a free RefusalReason(refusal, error). BoundedRead::reason() and the new BoundedDigest::reason() both forward to it. I could have made the digest read through ReadOpenFile in chunks instead. That function is built around filling one buffer, though, and reshaping it would put at risk the callers that depend on it.

The digest function always opens with LinkPolicy::Refuse. A BMP reached through a link at its own name is not the file the run wrote. After opening I fstat the descriptor, not the path, and refuse anything that is not a regular file or whose st_size is already over maxBytes. If fstat itself fails, I capture errno straight away, before close() can overwrite it, and report Unreadable with that value.

The hashing loop uses pread at the running d.size offset with a 1 MiB buffer, and it retries on EINTR. Any other negative return closes the descriptor and reports Unreadable with the errno. A zero return ends the loop. The file can grow after fstat, so I check the running total against maxBytes after every read and refuse TooLarge as soon as it goes over. Only bytes within the bound ever reach the hash. Every exit path must close the fd, including the refusal paths. I'll use a small lambda that sets refusal and error and returns d, which keeps those returns short.

The caller probably passes the smaller of the recorded size and the sheet's BMP bound as maxBytes, and 0 when there is no stamp. So TooLarge works as an early "changed" signal, and a file that is merely larger than the record never gets fully read. The header has to declare BoundedDigest next to BoundedRead, with ok() and reason(). QCryptographicHash is a new include here. This file probably already pulls in the POSIX headers for stat and pread through its existing includes, but that is worth a look.

Tests should cover several cases. An unchanged BMP gives the same size and digest as the record. A changed byte, or a file one byte shorter, gives a different digest. A file over the bound gives TooLarge, and so does one that grows past the bound while being read, if that can be arranged. A missing path gives Missing, a symlink at the name gives Link, and a directory or FIFO gives NotRegular without hanging. A file larger than one slice should hash the same as QCryptographicHash run over its whole contents.